The timing harness that launches the player and waits for every question's picture slows down the very thing it measures. While it waits, it asks the player about every picture every millisecond or so, and the player's window has to answer each of those questions. The harness should still report when the first screen is whole and when all pictures are in, but it should disturb the player far less.

Today `PicturesShown` sends one `STM_GETIMAGE` through `SendDlgItemMessageA` for each picture from 1 to `last`. The completion loop calls it with `QUESTIONS` after every `Sleep(1)`. Each of those is a cross-process message that the player's window thread must handle, so in every pass of the loop the player handles `QUESTIONS` messages while it is still building and decoding. That probably inflates the `complete` figure I am trying to measure.

I am replacing the counter with `PictureShown`, which checks a single picture. The first-screen loop keeps its `Sleep(1)` and checks only picture 1, as before. For completion, I walk questions 2 through `QUESTIONS` in order. I move on immediately when a picture is already present, and otherwise sleep 2 ms before asking about the same one again. So each pass sends one message rather than `QUESTIONS` of them.

This relies on a picture staying set once it is shown. The old loop needed every picture to be present in the same pass, while mine may count one that later disappears. Pictures that arrive out of order cost nothing extra, because already-present ones are passed over without sleeping.

A test should confirm that `complete` is still recorded only after the last picture appears, and that no more than one query is sent per sleep interval.